Lesson text in the reading box wraps when a row is longer than the box is wide, or when the window is narrow or the font is large. Picking works by counting rows as lines, so a wrapped row breaks it: a click lands on the wrong character and the highlight and read-aloud go astray. Each lesson row should always stay on a single line of the box. Where a row is too wide, the type should shrink until the row fits. This should hold again whenever the box is resized or its font changes.

Today setLessonText puts in the plain text and centres it horizontally through the default text option. It adjusts the block formats, and centreVertically puts the text in the middle. The wrap mode is left at the default, so a long row flows onto a second visual line. resizeEvent only re-centres, so narrowing the window can make rows wrap that fitted before. Picking maps positions to rows by line, so one wrapped row shifts every row below it.

I'll turn wrapping off in the default text option. Then I'll add fitRowsToWidth, which starts from the widget's font and measures each block with QFontMetricsF. It steps the point size down by one until the widest row fits, stopping at a floor of 6 points. The result goes on the document's default font, so the widget's own font still holds the intended size. Trailing spaces are chopped before measuring, because they draw nothing visible.

The room for a line is the width less twice the frame width, twice the document margin and the width from the vertical scroll bar's size hint. I always take off the scroll bar, since a tall text brings it in and I'd rather not flip-flop. The fit runs from setLessonText, resizeEvent and a new changeEvent that reacts to FontChange, each time before centreVertically. I only set the default font when it actually differs, to avoid needless relayouts. The header gets a rowPointSize accessor so others can read the size in use. A test should pin down that a short text keeps the box's size and a long row shrinks until it fits. It should also check that the size never drops below the floor, that a wider box brings the size back up, and that no block lays out on more than one line.